When I calculate a task and then use "Aufgabe speichern unter" to save it under a new name, the results page is correct until it gets drawn again. After a font-size change, for example, it shows zeros, and the base pressure reads 0,00. The task under the new name is the same one that was just calculated, so its results should stay and still show on every later redraw.

At present saveTaskAs writes the file and then reads it back. It first calls resetTaskData and then readTaskFile. The reset clears the result records, ResultSets and RunResults, which is right when a different task is loaded. Here it is wrong, because the task read back is the one the last calculation produced. The picture already on screen hides this. The next full redraw of the results page, such as after a font-size change, reads the cleared records and draws zeros.

I want to copy ResultSets and RunResults before the reset and put them back after readTaskFile. I don't want to skip resetTaskData or change what it clears, because other paths that load a new task rely on it. I don't want to recalculate either, since that is costly and would change what the user sees. The copies can be large, so I'll keep them in static scratch records and off the stack. They are filled and used within the one call. The path where the save fails and TaskPaths.taskPath is restored returns earlier, so it is not affected.

The test should open beispiel.lmv, calculate, and record RunResults.set[2].basePressure[11], checking that it is above 1. It should then save as "unter" and confirm the new task path. Finally it should check that the value is unchanged, both right after the save and after a font-larger click that forces a redraw.